The settings dialog has only one checkbox, "どちらの綴りでも正解にする", for how romaji is judged. It switches between exact spelling and either spelling. The game can also judge by the phrase's reading, using the built-in IME-style table or the player's own system/romaji.tsv. A player cannot pick either of those from the dialog, and a stored setting of either one is shown as unchecked. The dialog should offer all four judgings as one visible choice. That choice should load from the saved options, apply live and on save, and be reachable by Tab in a sensible order.

Today the dialog places Check1 below the close button at buttonTop + ButtonHeight + Gap. It loads the box from stored.acceptBothSpellings(). When writing back, both Timer1_Timer and Command2_Click run judgingWithBox. That helper maps a checked box to Both. An unchecked box becomes Exact only if the current value was Both; otherwise the value is left alone. This keeps an Ime or Custom judging alive but invisible, and there is no way to reach those two from the UI. With Maingame now switching on options.judging and calling judgeByReading for Ime and Custom, the gap is plain: two of the four values can only come from the options file.

A checkbox cannot express four states, so I'll replace it with a group box, FrameJudging, titled "綴りの判定". It holds four radio buttons in the order of GameOptions::Judging, so the index into m_judging converts straight to the enum and back. That conversion is what judging() and judgingOption() rely on. I could have kept the box and added a combo box beside it, but one group of exclusive radios matches the input and scale frames already in this dialog, and it shows every choice at once. The four captions are long, and the last names the path system/romaji.tsv. I lay the buttons out in a two-column QGridLayout instead of one column so the dialog grows less. The existing frames are absolutely positioned, so I set the group's geometry by hand at judgingTop. Its height comes from sizeHint(). I call grid->activate() so the buttons get their full caption widths before the dialog shows. The input frame then starts at FrameJudging->geometry().bottom() + 1 + Gap rather than below Check1, and nothing above the group moves.

With the group in place, judgingWithBox goes away. Both writers set judging from judging(), which returns the index of the checked button. Exact is checked by default at build time, and judging() falls back to Exact if somehow nothing is checked. load() checks judgingOption(stored.judging), so Ime and Custom now show up honestly instead of as an unchecked box.

Tab order has to follow the visual order. In orderTabs, after the じ and ん frames, the four judging buttons take the place Check1 had. They come before inputRomaji, inputKana and WeakKeys. Radio buttons in one group normally share a single Tab stop in Qt. I chain each one explicitly, and the existing tab test walks focus-policy widgets, so the expected list should name all four: JudgeExact, JudgeBoth, JudgeIme, JudgeCustom. The header loses Check1, gains FrameJudging, judging(), judgingOption(), buildJudging, JudgingCount and m_judging, and drops its comment saying WeakKeys sits under Check1. I also need the QGridLayout include.

Edge cases: a stored judging outside the four values would index past the array in judgingOption. That relies on OptionsFile only ever producing valid enum values, which is worth a look. Choosing Custom with a missing or bad table is Maingame's and RoundJudge's business; those already fall back to the built-in table per phrase and warn once. The dialog just records the choice.

For tests, the layout test should now pin FrameJudging at the position Check1 had, (8, 276). It should check that the group is at least as wide as its sizeHint so no caption is cut, and that the dialog extends at least 8 pixels past the group's bottom. The group should also sit inside the dialog rect. The tab-order test should expect the four judging names where Check1 was. A round-trip test that loads Ime, reads judging() back, clicks another button and saves would be worth adding too.